When a print run stops partway because the server connection drops, the window loses the chance to pick up where it stopped. The user then has to re-run the whole batch or guess where to start. Resuming from the first unprinted note should still be offered after the server comes back.

The test for losing the server already checks a few things: the grid empties, Command1 is disabled, and the log records "impresas 0 de 3". After that it moves on to the aplicaTope checks. I am adding a continue button (cmdContinuar) to the window, so this test should pin down that the offer survives the disconnect. The button must stay visible. Its label must name the note and folio to resume from, which here is "re&misión 1 (folio A 1500)". Clicking it, with the confirmation dialog answered yes, must reconnect and print from that note, producing three new files and the message "Remisiones impresas: 3".

The other edge I care about is a cleanup that fails after a note has already printed. In that case resuming must start after that note and never reprint it. That case is covered in the run-level test through idSiguiente. Here I only assert what the window does. I leave the existing aplicaTope checks afterwards as they are.